The discovery manager factory only builds LAN and Bluetooth LE managers. Asking it for USB or classic Bluetooth fails with a "not supported interface" error, so printers that show up as connected accessories cannot be discovered at all. We want USB and Bluetooth discovery to work like the others.

Duplicate filtering also has to handle accessories correctly. Two accessories under the same identifier but on different connections should not be merged. An accessory that drops and reconnects under a new connection ID should still be recognised as the printer already in the cache, not listed twice.

Today OrvoDeviceDiscoveryManagerFactory handles InterfaceType::lan and InterfaceType::bluetoothLE. Every other interface falls to the default branch, which raises an argument error with notSupportedInterface. A comment there claims the accessory discoveries come with their transports, but nothing builds them here. isDuplicateLocked treats any cached printer with the same connectionSettings identifier as a duplicate. That is fine for LAN printers, which carry no accessory. Now that the printer information record carries eaAccessory and eaAccessoryConnectionID, identifier alone is not enough to tell accessory printers apart.

I'll add usb and bluetooth cases to the factory, returning USBOrvoDeviceDiscoveryManager and BluetoothOrvoDeviceDiscoveryManager, and drop the stale comment. For the duplicate check I'll add a small anonymous-namespace helper. It pulls the accessory and connection ID out of a printer's informationRecord and returns an empty pair when either the record or the accessory is missing. A cached printer with a different identifier is skipped.

A matching identifier counts as a duplicate when the connection IDs compare equal. For LAN and BLE printers both sides are empty optionals, so the old behaviour holds. It also counts as a duplicate when the interface types match, both sides have an accessory, and the serial numbers are equal and non-empty. That second rule covers a reconnect, where the accessory reports a new connection ID.

I considered keying only on serial number. An accessory with an empty serial would then collapse with any other empty-serial accessory, so I require a non-empty serial on my side. Requiring the same interface type keeps a USB and a Bluetooth appearance of one printer apart. Keying only on connection ID would list a reconnected accessory twice. One edge remains: an accessory printer and a no-accessory printer under the same identifier will have different connection IDs and won't merge. That seems correct, since they are different links.

Tests should cover several cases. The factory should return the new managers for usb and bluetooth. Two LAN printers with the same identifier should still dedupe. An accessory reconnected through SimulatedAccessoryManager::reconnectAccessory should not produce a second cache entry. Accessories on different interfaces, or with empty serials, should stay distinct. The new manager headers must exist, and the printer constructor's accessory lookup installation probably needs a check too.